An LRC search path longer than 255 characters is cut when stored, which can shorten its last folder to a different, existing folder name (for example "two" becomes "tw"). Lyrics import then picks up an LRC file from an unintended folder. A folder cut short should not be searched at all.

SetLRCSearchPath stores the value through ShortStr(Value, kShortCap), so anything past the cap is dropped. ImportLRC later splits the stored path on ';'. When no ';' is left, it takes the rest as the last folder and searches it. If the cut fell inside that folder's name, the text left over names some other folder, and a matching LRC there is imported. Once stored, the path no longer shows that it was cut, so I record that at set time in a new member, FSearchPathCut. It is true when Value is longer than kShortCap and the character at position kShortCap is not ';'. A cut that lands exactly on a separator leaves the last folder whole, so that case must not count.

In ImportLRC, when there is no ';' left and the flag is set, I break out before searching that final segment. The earlier, whole folders are still searched. The header comment should say this. The tests should cover two cases. A 256-character path whose cut final "two" becomes "tw" must not import from a real "tw" folder. A path of exactly 255 characters must still find the LRC in "two".